The demo's event handling reads the raw event data inline, so the only way to see how an event string becomes a window, object, value or key is to run it through a live exchange. I want that reading available and testable on its own, apart from reacting to it.

Right now `HandleDemoEvent` does two jobs. It cuts window key events ("FENSTER:" + window + ":" + key) apart inline and acts on them at once. It also asks the helper `ObjektEreignis`, once per window, whether an object event belongs to that window. That helper sits in an anonymous namespace and fills an `Ereignis`. None of this can be checked without a `CExchange` and a `CDemoSession`. I'll move all reading into one public `ParseDemoEvent` that returns a `CDemoEvent`. For window events it fills the window and key. For object events it fills the window, object and optional value, trying `kStartFenster` and then `kZweitesFenster`. `HandleDemoEvent` then only dispatches on the result. This is cleaner than keeping a per-window matcher that every caller has to loop over.

Edge cases follow from that shape. A "FENSTER:" event with no second colon leaves the window empty. So does data that does not end in `kFeld` or has no fields. A full name that is only the window prefix now yields no object, where `rfind` used to accept it with an empty object name. Tests should pin down each of these, plus the value flag when one or two fields are present.